The HTTP client ignores the response's Content-Length, so a body cut short looks complete. A peer can also stall a transfer forever by trickling bytes just inside the per-read time-out, or send a response head that never ends. Proxy bypass entries that name a port are not honoured, and a download can follow a planted link. Responses should be bounded and truncation detected.

Right now the socket time-out bounds each read on its own, so a peer that sends one byte just before it expires keeps a response head, a chunk-size line or a proxy's answer alive indefinitely. read_head also has no cap on total head size across interim heads. The body runs until the server closes or the chunks end. The Content-Length header is never looked at, so an early close passes as success. I want a scoped guard that gives the socket an overall deadline of the read time-out from now and restores the outer deadline when the guard ends. That way a chunk-size wait inside a body wait nests correctly. Shortening the per-read time-out would not help, because a trickling peer still resets it. The seconds get clamped before multiplying by 1000 so the milliseconds cannot overflow. A zero time-out or a missing socket means no limit.

On top of that, the head gets a byte limit, 64 KiB by default, counted over every head. Content-Length accepts digits only. A non-number or a second, differing value marks the length as unknowable. The length does not apply to chunked bodies, HEAD requests, or 204 and 304 responses. QELHTTPExecute has to reset both fields for each transfer. The proxy lookup also needs the port so bypass entries naming one can match, and the output open should refuse symlinks. The fuzzer should shrink the head limit, abort if a head exceeds it, and abort if a successful counted body differs from its announced length.